The pages' own script and style sheet are not served by the web API: asking for /period.js or /wendro.css yields no asset. The pages need these built into the program and served with the right content types, so the site works without external files.

Today WebApi::handle serves built-in assets through one hard-coded `if` per path: /uplot.js, /uplot.css and /uplot-license.txt. Each one calls builtIn with a ":/web/..." resource and a content type. The pages also need their own shared script (period.js) and style sheet (wendro.css). Adding two more copies of the same branch would make the list grow by repetition. Instead I'll build a static QMap from request path to content type. The resource name is then ":/web" plus the path, and one constFind replaces all the branches. Because of that naming rule, every new asset must sit under :/web with the same name as its URL path. The resource collection probably needs the two files listed, which I still have to check. Paths missing from the map fall through to the API routes as before.

In the tests I'll add rows beside the uPlot ones. /period.js should return 200, a body containing "function periodSpan", and text/javascript. /wendro.css should return 200, a body containing "--accent", and text/css. That pins down both the routing and the content type.